The pixel-stretch code works out a channel's minimum and maximum with its own loop. The filter helpers already have the same calculation for integer and float planes. The range helper should live with the pixel routines so that stretching and the filters share one implementation, and the filter helper header should stop claiming to provide plane ranges. Behaviour must stay the same.

StretchChannel walks every column from 1 to ImageWidth and every row from 0 to ImageHeight-1. It starts from p.at(1, 1) and updates mn and mx with if-statements. The filter helpers already declare PlaneRange overloads for Plane (int32_t outputs) and FloatPlane (float outputs), and MapPlane there calls the integer one. I could have StretchChannel include the filter-helper header, but that would make the pixel unit depend on filter internals. Instead I'm moving both overloads into this file, declaring them in its header, and having StretchChannel call the integer one. The float overload moves too, so the pair stays together. The integer overload tracks its running values as Sample and only writes them out at the end. Any narrowing there is already present in the existing helper, so folding it in adds nothing new.

Other pieces have to follow. The pixel header now needs engine/ImageStore.h for Plane and FloatPlane. The filter-helper header drops its declarations, includes engine/Pixels.h so MapPlane and the other callers still resolve, and its top comment no longer lists plane ranges. Every other PlaneRange caller should be checked to make sure it still sees the declaration. Tests should pin StretchChannel output on an ordinary channel and on a constant channel, which becomes Lo. They should also check that MapPlane results are unchanged.